A data element that holds a picture larger than the size limits, for example a 16384 × 16384 PNG, gets no preview today. It then falls back to the hexadecimal byte view. That looks like the file is broken or is not a picture at all, even though its header is valid and the hint still names its format and size. When the picture is too large to preview, the element should show a short localisable line saying "The picture is too large to be previewed" and size itself to fit that line. The stored bytes must stay untouched.

Right now `BuildPreview` loads `FData` into a `TUniversalImage` inside a try that catches only `Exception`. If the picture is empty, has no positive size, or fails to load, it returns without a preview. After that, `UpdateSize` and `Paint` drop through to the hexadecimal view. For a huge picture the load either refuses the size or runs out of memory. That second case is not an `Exception` at all, so it can probably escape `BuildPreview` altogether. Either way the user ends up looking at a hex dump of a perfectly valid PNG header, with nothing telling them why.

My plan has two steps. First, the decoding and downscaling body moves out into a free function, `DecodePreview`, which returns the image, the full width and height, and the scale. `BuildPreview` then just calls it inside a try that catches both `Exception` and `std::bad_alloc`. I could have added the bad_alloc catch around the existing inline code. Pulling the work out is cleaner, though, because the only state the element takes on is set after the whole decode succeeds. A partial failure can no longer leave `FWidth` and `FHeight` set with no preview to match.

Second, when no image comes back, I need to tell "not a picture" apart from "a picture that is too large". Retrying the decode is pointless. Instead I ask `ReadPictureHeader` on the raw bytes and check whether it reports `TImageFormatError::TooLarge`. The hint already reads the format and size from the header, so this answer comes from the same source as the hint. The result lands in a new flag, `FPreviewTooLarge`, and `ReleasePreview` clears it together with the rest of the preview state, so a later rebuild starts from clean.

`UpdateSize` gets a branch between the preview case and the hex case. When the flag is set, the content size is the `ckElement` text extent of the message. `Paint` draws the message with `ElementTextOut` at the padding origin and then returns before any hex drawing happens. The text comes from `FormatLocStrOr` with `IdDataPreviewTooLarge`, with the English wording as the fallback. That string id and the header reader's TooLarge result live in other files, and I still need to check that both exist in the form I'm assuming. Some of the header parsing seems to be moving into a shared image-size module alongside this, so the include of pxImageSize.h is needed for `ReadPictureHeader`, `TPictureHeader` and `TImageFormatError`.

A few edge cases need care. Data that fails to decode for reasons other than size must still show the hex view, and it does, because the flag is set only when the header reader says TooLarge. Truncated or garbage data gives some other error there. A picture within the limits that still runs out of memory while decoding gets no preview, and also no message unless its header is over the limit, so it falls back to hex; that is acceptable. Nothing in the message path modifies `FData`. Deciding between opaque and blend stays in the decode function, unchanged.

The test should build the 29-byte header of a 16384 × 16384 one-bit PNG and add it as an image. It should then check four things. `Preview()` is null. The element's width and height equal the message's text extent plus the theme padding for `teImageContainer`. The hint still reads "png 16384x16384". The data bytes match the input exactly. Separately, the header reader itself deserves tests with synthetic PNG, GIF, JPEG, TIFF, EMF and WMF headers, so that the TooLarge verdict is pinned for each format.